Several parts of the program each carry their own private copy of the same small helper that turns text to lower case one byte at a time. These include the autocomplete list, skin file lookup, library loading, the debug console and the note-name catalogue. The copies are identical in behaviour but go by different names, and any fix to one has to be made in all of them. Case folding should happen in one shared place that every caller uses, with the current results unchanged: autocomplete matching, completion and the caret position after completing should behave exactly as they do now.

In the autocomplete code a file-local Lower in the anonymous namespace copies a string and runs std::tolower over each byte, cast through unsigned char so negative chars do not reach tolower. It is used in five places. WordStart lowers each separator entry (op 1) before the rfind when asked to. Get lowers the typed word and each op-2 candidate for the prefix test. Complete lowers the text up to the caret. After the word is replaced, it lowers the candidate again to find where the typed fragment sits and places the caret there. The skin folder, the console, the catalogue and the library reader each repeat the same loop under names like Lower, lower and lowerCase, or write it inline.

I am routing every caller to a single AsciiLowerCase in platform/TextCase.h. Consolidation only pays off if the shared function matches what these loops do. So it has to be a byte-wise fold that leaves non-ASCII bytes alone, not something that decodes UTF-8 or depends on a locale. If it did more, the byte offsets that Complete computes from find could stop lining up with the real text. I still need to look at the header to confirm it returns a same-length string. If it did not, the at + typed.size() arithmetic would break. In this file I drop the local helper and the <cctype> include, which nothing else here needs any more. The catalogue file keeps its own upper, which still uses toupper, so its includes need a check before anything is trimmed there.

There are a few edge cases. WordStart with lower false must keep comparing raw entries, so only the lowered branch changes. The rule that an exact-case sole match offers nothing stays as it is, because it compares the raw typed text. Empty strings and a word shorter than two characters return early as before.

Tests should check three things. Candidates match whatever case is typed. Completing a mixed-case prefix mends the case and leaves the caret right after the completed word. A candidate containing bytes above 127 still folds only its ASCII letters. Skin lookup should still find files whatever their case, and console commands should still match case-insensitively.